The test helpers can swap SSL_CERT_FILE for the length of a test and restore it afterwards. No other environment variable gets that treatment. New web server tests need to set other variables temporarily, with the previous value, or its absence, restored when the scope ends. Setting them by hand would leak state between tests. The existing CA-trust helper must keep working exactly as before.

At present TrustTestCa hard-codes its variable. The constructor saves any existing SSL_CERT_FILE into an optional string and sets the variable to pki().ca. The destructor either puts the saved value back or unsets the variable. That save/restore logic is general, but it is tied to one name and one value. The tests I am about to write need the same scoped behaviour for other variables. Copying the class for each one would duplicate the subtle restore-or-unset branch.

I will pull the logic into a ScopedEnv class. It takes a name and a value, stores the name, saves the old value with getenv, and sets the new one with setenv, overwrite flag set. On destruction it restores or unsets by the stored name. I keep it non-copyable, because copying would restore the variable twice. TrustTestCa then becomes a thin wrapper holding a ScopedEnv for SSL_CERT_FILE with pki().ca. Its callers and its behaviour stay the same. I prefer the wrapper to deleting TrustTestCa, because it keeps existing call sites unchanged and keeps its intent readable.

One edge case to test is a variable that was unset beforehand: it must end up unset, not set to an empty string. The other is a variable that was already set: its exact old value must come back. The existing TLS tests that rely on TrustTestCa should keep passing unchanged.